When a folder walk fails partway through, for example by running out of memory, the error is shown but the window keeps looking busy. The button and status bar then treat every click as stopping a running scan, so the user cannot browse or start a new scan. After such a failure the window should be back to its ready state.

Right now StartScan sets scanEverStarted_ and passes engine_.StartScan(path) through RunGuarded, which shows the error. Nothing afterwards resets the busy state. If the walk throws midway, ScanRunning() probably still reports true, the busy animation keeps going, the button keeps its busy glyph and the status bar keeps its busy text. Any later command takes the window for a running scan and only stops it. I could clear the running flag in the engine, but this cleanup is window state: the animation, the glyph and the panel text. So I read ScanRunning() before the call and again after it. If the scan was not running before and is running afterwards, the walk must have failed. The same check covers an error thrown in some other hook.

In that case I stop the busy animation through host_, put back the Folder glyph with the BrowseButton text, set the credit line on panel 0 and clear StopRequested. A test should throw from the processing hook partway through the walk. It should check that exactly one error is shown, that ScanRunning() is false, that the button reads "Browse", that the status bar shows the credit line and that StopRequested is false. It should then check that a click browses again and that a full scan completes.